Today the command-line tool only works one day at a time: it can import or export a day, copy a day onto another, and undo an operation. A nightly script that plans a whole period has to call it date by date, and it cannot carry quotas over across a period at all. Users want the `planejar` and `transportar` commands to act on a period given by `--de` and `--ate`, with the same engine and rules as the screen.

For `planejar`, the user chooses one way to plan. The first is the same quota on every date for a product. The second spreads a total for a product following the weekday pattern of recent sales. The third copies one week onto the next, optionally scaled by a percentage. Either command can be run in preview only.

The command-line header knows five commands: Help, Import, Export, Copy and Undo. CommandLine holds one date, the company, the conninfo, a percent, previewOnly and the undo operation. Nothing in it can hold a period's end or what a period plan should do. I am adding Plan and CarryOver to Command, a periodEnd date, and a PeriodPlanKind with three values: SameQuota, Spread and WeekCopy. I keep the existing `date` field as the start of the period instead of adding a second start field, because the parser already fills `date` from `--de` for copy.

The plan needs several new fields. `part` uses 0 to mean every part the login may see. `quantity` carries either the quota of each date or the period's total, depending on the kind, so I don't need two fields for it. `weeks` defaults to 4 for the Spread pattern. `weekSource` holds the week to copy, and WeekCopy reuses the existing `percent`.

The parser has to refuse bad input. It refuses a missing `--de` or `--ate`, an end before the start, or a span of quota::kMaxPeriodDays days or more, and it refuses any file argument. For planejar it requires exactly one of `--quantidade`, `--total` or `--copiar-semana`. It refuses `--percentual` outside the week copy and `--semanas` outside `--total`. It refuses `--produto`, `--parte` or `--semanas` together with the week copy. main needs runPlan and runCarryOver, and the usage comment and help text need both commands added. The tests should pin down each refusal message, for example the message for a range running from 2024-05-01 to 2024-06-01, and the help lines for both commands.